Loading a jigsaw costs more than it should. Masking a piece's image to make the mask colour transparent walks every pixel. The caller then needs a histogram of the red, green and blue values of the pixels that stay opaque, and getting it means a second full walk over the result. On top of that, the new pixmap is zeroed before every pixel is overwritten anyway. Masking should be able to hand back those colour counts from its own pass, and it should stop paying for clearing memory it then fills completely.

Today MaskPixmap makes its result with TPixmap::Create, which zeroes the whole buffer. It then runs MaskRow over each source row (after converting the row to RGBA where needed) and records each pixel's kept flag in the padded kept array. Any colour statistics a caller wants need another pass over memory that has already left the cache. The jigsaw code's KthSmallest works from a 256-entry histogram, so the counts it wants are per channel over the kept pixels.

My plan is to add an optional pointer, defaulting to nullptr, to a struct of three 256-entry int32 arrays. After MaskRow has filled the row's kept flags, CountKept reads the same RGBA source row and bumps the red, green and blue counts for each kept pixel. The source row and its flags are still in the cache at that point. Because the counts are per channel and not per colour, three small arrays are enough. Counting on the output instead would not work, because masked pixels are rewritten later with neighbour averages. Existing callers keep compiling unchanged. KthSmallest's parameter type moves to std::array<int32_t, 256> to match.

For the allocation, MaskRow writes every pixel, so CreateUncleared can skip the full memset. It still clears the padding bytes between rows so the pitch gap is never garbage. A test should check that the counts equal a histogram taken separately over the source pixels whose colour differs from the mask colour. It should also check that an out-of-range mask colour counts every pixel, and that the result's pixels and padding are fully defined.